The text edit tests check whether a colour was drawn through a colour query that belongs to their own UI fixture, while other UI test suites are moving to shared helpers as the app's state is regrouped. Colour checks should go through one common test helper so every suite agrees on what "drawn" means. Also, the click helper holds Shift through the release frame, so a shift-click still looks shift-held when the button comes up and can leak into later input. A click should release Shift before it releases the mouse.

In this fixture, the click helper presses the mouse at a point, sets the modifiers with `ui.modifiers(false, shift)`, runs a frame, then releases the mouse and runs another frame. It never clears the modifiers. When `shift` is true, Shift is therefore still held during the release frame, and probably in whatever input the test sends next. A test that shift-clicks to extend a selection and then types or clicks normally would be driving the editor with a stale Shift. That can make selection results depend on the order of the tests' steps and not on what each step means.

The fix is to clear the modifiers after the press frame and before the mouse goes up. The press still happens with Shift held, which is what a shift-click needs. The release then reads as a plain mouse-up. I could clear them after the release frame instead, but a real user usually lets go of Shift independently of the button. Clearing first also leaves the release frame free of modifier state, so nothing keyed on the button-up edge sees Shift. Calls with `shift` false are unchanged, because the extra call just sets the same state again.

For colours, the tests currently ask `ui.has_color(...)` whether a colour appeared in the drawn output. Other UI suites are being reworked around regrouped app state (`app->history.rows()`, `app->shell.focus_mode`, `app->texts.tr`), and I want colour checks to use a shared `testing::drew_color` so they work the same in every fixture. I only switch the calls. Every assertion keeps its direction: the selection stroke is absent before select-all and present after it on the multi-line field, and present after select-all on the single line. The hint colour is present while the field is empty and absent after typing. The line-number and error colours are compared against each case's expected flags, and every JSON token colour except `invalid` appears.

One thing I still need to check is that `drew_color` looks at the same frame's draw data that `has_color` did. If it looked at accumulated or earlier output, the negative assertions would break. Those are the stroke before selection, the hint after typing, the cases with no line numbers or no error line in the gutter test, and `json.invalid`. The gutter loop is the most sensitive spot, because a colour from an earlier iteration must not count toward a later one. I also need to confirm that the helper lives in a header this file includes.

The existing tests cover the intent, as long as they pass with the shared helper and keep their negative checks meaningful. For the modifier reset, the useful test is a shift-click followed by a plain click or a typed key. That sequence should behave exactly as it would without the earlier shift-click, with no selection extended by a leftover Shift.